The editor's user-facing messages, titles, captions and file-dialog filters are spread across many headers as local constants or inline literals. That makes it hard to review, correct or translate the wording in one place. All of these texts should live together so each can be edited once.

Today this header defines kDamagedStoreTitle and kDamagedStoreText, the message shown when the stored button settings are damaged and get erased. Similar constants sit in the main window, export, import, menu, editor-dialog and deleter headers. The button checks pass long literals straight to refuse() and prompts.Message. Nothing collects them, and the same kind of title string ("Warning", "Problem", "Error") is written again wherever it is needed.

I'll move every one of them, unchanged, into a shared texts header: one for the editor and one for the deleter. Each header that used to define a string, except the import header, includes the shared header instead. A plain move is less work than a string table or resource file, and it keeps the constexpr wchar_t* type, so every call site that already names a constant still compiles as it is. The text must stay exactly the same, including the existing "it's" wording. Otherwise any test that compares message text would break.

Every former definer needs the include, or it won't compile. The header must also not be pulled in twice with conflicting definitions; inline constexpr handles that. Tests should still see the damaged-store message under its existing title.